The test sources are out of step with the project's formatting rules. Some lines run past the column limit, the spacing after `!` is inconsistent, lambdas and binary operators break in different ways from file to file, and some templates and initializer tables are laid out by hand. Tests should match the formatter's output so that a format check passes and reviews show only real changes.

In this CLAP process test file, the sine generator in `fillSine` computes each sample in one long statement that passes the column limit. `allFinite` writes `! std::isfinite(s)` with a space after the negation. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is packed onto one over-long line. None of this changes behaviour. It is only the layout the formatter now produces. So I rewrap the sine expression after the `=`, drop the space after `!`, and move the lambda body onto its own line with the brace style the formatter uses.

The same reformat reaches the other test files. Binary operators now end the broken line instead of starting the next one. Short templates sit on one line with their function. Case tables are packed into columns. Long comments are rewrapped. I take care that only whitespace and line breaks move, so every expression, value and test name stays identical. The test parameter names should still come out as "44100Hz" and "48000Hz". No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter check, are what confirm it.